Move/Scale writes its temporary work files into the session folder under fixed names such as "scalechan3.wav" and "scaledchan0.wav". Two instances that share the folder can therefore overwrite each other's files. The startup cleanup and "Clean Sessions" also never recognise these files, so they stay forever. Each instance's work files should be named after its session id and treated as the program's own files. Old ones of instances that have ended should be cleaned up. Those of a running instance should always be kept, even if they were last written before it started.

Today the session folder code knows only two kinds of file: "layer(XXXXXX).pcm" and "session(<id>).kvx". issessionfilename matches just those two patterns. RunningInstances::use protects a file in two cases: when it is a session file whose captured id belongs to a live instance, or when it was modified after the oldest running instance started. The Move/Scale work files fall outside both patterns, so cleansessionfolder skips them entirely. Because their names are fixed, they are also shared across instances, and one instance's scale run can clobber another's.

The fix on the naming side is to put the session id into the name, as "scale(<id>)-chan3.wav" and the like, next to the clip and source files. I expect that change in the scale commands, and a test checks that two different ids never produce the same name. Once the id is in the name, the cleanup can recognise these files with a strict pattern. That pattern covers "scale(", a captured id, ")-", and then one of chan\d+.wav, scaled\d+.wav, clip.pcm or source.pcm. I keep the suffix list exact so that a user file like "scale(x)-notes.wav", "scale()-clip.pcm" or the old "scalechan0.wav" is never touched. The new test cases pin those exact names as kept.

For protection I treat a work file like a session file. If its captured id is a live id it stays, whatever its age. This matters because a running instance may reuse a source file written before it started, so the modified-time rule alone would not save it. Generalising use() to loop over both patterns keeps one place for that rule. The layer-file approach would not fit: it keys on which session file names a layer. No session names these work files, so removeunused deletes them directly while listing the folder, when they are old and not in use. That means the removed counter has to be set up before the listing loop.

"Clean Sessions" goes through removesessionfiles with the caller's own id. It should take the work files of ended instances only. It must keep the files named after the caller's own id and those of other live instances, whatever their age. The test checks that it returns exactly one for a dead source file while the live and own work files survive. I also update the header comments for issessionfilename and cleansessionfolder to mention the work files.

For the tests, the count in removesOnlyOldFilesOfOurs goes from 2 to 3 with one old dead work file. In keepsFilesOfRunningInstances, a live work file older than the instance's start is kept, while a dead one of the same age goes. After the other instance is released, its work file goes along with its session and layer files.